The main window's page can only be shown by a face that also owns its session and runs that session's load. The face both displays the session and drives its startup: listeners, the update-progress handling and the settings-open event. So the window cannot keep a session alive and loading on its own and put a face over it later, or replace the face. We want the main view to be able to show a session that something else owns and loads, starting from whatever state that session has reached. Standalone use, where the face owns the session, must keep working as before.

Today `MainFace` holds its `ViewSession` in a `unique_ptr`. At the end of its constructor it registers the "mainFace" state with the shell using a lambda that captures raw `this`. It then builds `LoadSteps` with itself as the page and `startListeners` as the listener hook, and calls `session_->load`. `startListeners` subscribes to `kOpenSettings`, starts notifications and turns `kUpdateProgress` payloads into `state().setUpdateProgress`. Loading is tied to the face's lifetime, so a page that wants to own the session cannot reuse the face.

I plan to split ownership from display. `session_` becomes a plain pointer. A new `ownedSession_` keeps the owning case alive. A private constructor takes either an owned or a borrowed session and does all the widget building. The public owning constructor delegates to it. Once the face is fully built, it exposes "mainFace" and runs a shared `loadMainSession` helper, passing a callback that opens settings. The new public constructor takes a `ViewSession&`, delegates with no uploads, and neither loads nor exposes anything, because its owner does that. `startListeners` goes away and its work moves into the shared load path, so the owning face and the program's page start the same listeners. `describe()` becomes public so the owner can expose it. `ViewProgram::createView` then builds a `MainPage` instead of a face.

I considered keeping `unique_ptr` and adding a flag for "don't load". That would still leave a non-owning face unable to show a session it doesn't own. A raw pointer plus an optional owner is simpler. The state lambda and the settings callback now capture a `QPointer`, so a face destroyed before the session stops calling them gets null instead of a dangling pointer. With no uploads service, a borrowed face falls back to the stored list through the cloud client, as the owning path already does.

Tests should check that an owning face still exposes "mainFace", loads, and opens settings on `kOpenSettings`. They should check that update progress still reaches the session state. They should check that a borrowed face built after the session has loaded shows the current state without loading again. They should also check that after the face is destroyed, the exposed state returns null.